Headers are currently grouped by feature under clock/, platform/ and settings/. Qt widgets, system services and settings logic sit side by side in each folder, so nothing shows which code depends on which layer. Regroup the files by layer: Qt windows and dialogs together, system services together, audio output together. Settings logic stays where it is. Every include across the program and its tests must still build.

This test file pulls in the main window, the About box, the clock source, the sound-file info box, the directory-select and settings dialogs, and the run-values header. It reaches them through clock/, platform/ and settings/ paths. Those folders are being reorganised by layer. The Qt windows and dialogs move under qt/, even those that lived in settings/. Run_Values moves from platform/ to system/. The support/ fakes and temp-dir helper stay where they are. So here the only work is rewriting the include paths. Nothing else in the test changes.

The same rewrite has to reach every other includer: the main program, the other UI test, the auto-run header and its test, and the directory-select test. The main program also switches from the SDL audio classes to the audio/ output classes. Settings_File and Settings_Location keep their settings/ paths. What pins this down is that the whole tree compiles and the existing tests pass unchanged. No new assertions are needed.